The player can start, pause, resume and stop a stream, but it cannot jump to a point inside it. The Seek command is only offered while something is running, and nothing moves the playback. I want the host to be able to jump to any sample of a file-backed stream while it is playing, paused or stopped. The reported position should follow the jump at once. The host should also be able to ask whether the open stream can seek and how many samples it has, so it can draw a real seek bar. Pipes stay unseekable.

Today the player's position is the device's done-byte count since playback started, minus FTrackStartBytes, converted through sample rate, channels and bit depth inside UpdatePosition. That count always begins at the start of the stream. EnabledCommands offers mcmSeek only when the player is running and the reader is seekable. The source now indexes its frames and offers SeekSample, CanSeek and LengthSamples, but the player has no way to reach them. A jump also resets the device's count to zero, so the position needs a base to add to. I'm adding FSeekBase, the sample the device's count starts from. I'm moving the bytes-to-milliseconds conversion into a TrackTime helper so UpdatePosition and other callers share the same arithmetic.

Seek returns early when CanSeek is false. Under both the decode lock and the output lock it drops the queued sound. When the player isn't stopped, it also bumps FPlayGeneration, so a decode step waiting on old sound neither ends playback nor keeps waiting. Chained next files get dropped and are asked for again from the new place. The target is clamped to the known length. FPosition is set right away so the display jumps immediately. A stopped player only records where it is, and a paused one stays paused. OpenStream, Close and Stop must all zero FSeekBase. EnabledCommands now offers mcmSeek from the source's CanSeek, so seeking is offered while stopped too.

Tests should check several things. A seek past the end clamps to LengthSamples. Position is correct immediately after a seek. A paused player stays paused after seeking. Stop followed by Play starts at zero again. A pipe ignores Seek and reports a length of -1.